The SearchPanel constructor does everything in one long body: it creates and places the search widgets, hides them, sets their initial state and wires up the signals. It is hard to read and change. Split it so that building the controls and connecting them are separate, readable steps, with no change in behaviour.

Right now the SearchPanel constructor stores library, categories_ and viewer_. It then builds every control through controls::place: the cxSearch line edit, the buttons, the results list and the picture controls. It hides text_, search_, close_, results_, save_, smaller_ and larger_, and disables save_. Last, it connects signals such as search_'s clicked to runSearch, close_'s clicked to close, and the selection handling for the list. These are two separate concerns mixed into one body, so the constructor is hard to scan.

I will move the widget creation and initial state into a private build(window) and the signal wiring into connectControls(window). The constructor then just calls them in that order. The order matters because the connections need the widgets to exist. Both take window, even if connectControls may not need it, which keeps their signatures the same. The header needs the two private declarations. Behaviour must not change, so the existing tests should still pass. A check that the controls start hidden, save_ starts disabled and clicking search_ triggers runSearch would pin this down.